The command-line tool's `update` command still carries out the network transfer inside its own process. That ties the tool to the network libraries, which it otherwise never needs. The transfer should run outside the tool and hand back only the answer. For the user, `update` has to stay as it is. A 404 for a season still reads "keine Daten für" the start year. An answer over the size limit is refused. When the transfer fails, the user sees a clear message and "Nichts geschrieben." Nothing in the data folder changes.

Right now updateCommand fills in a DownloadRules, sets its notFound text to "keine Daten für %1" with the start year, and calls fetch() from netupdate/Download.h directly. So the tool loads the network stack in process. The chart command already solves the same kind of problem by running a helper from lib/torvio beside the bin folder. I'll pull its locate-start-wait code into a shared runLibProgram in cli/LibProgram.h and use it for a torvio-fetch helper as well. I also need to move DownloadRules into its own header, so the tool can read maxBytes without including the network header.

Rather than trust the helper to enforce the size limit, I'll pass rules.maxBytes to runLibProgram, so the reading side keeps its own limit. The helper gets the 404 text through "--not-found" plus the URL in fully encoded form. The result needs one mapping per outcome. Missing names the program path. Failed passes on the run error. TooMuch says the host (or the whole URL when it has no host) sends more than 10 MB. Finished with a nonzero exit code uses the trimmed stderr, or falls back to "abgebrochen" when stderr is empty. Only a zero exit returns stdout as the bytes. The existing error path then prints the message and "Nichts geschrieben." unchanged. chartCommand moves onto runLibProgram, and chartProgram goes away from its header.

Tests should pin down four things. A SIGTERM in the middle of a stalled transfer makes torvio-fetch exit normally with code 1, empty stdout and "Übertragung von 127.0.0.1 abgebrochen". runLibProgram returns a file exactly at the limit whole and flags one byte over as TooMuch with no output kept. A missing program reports Missing with its path under lib/torvio.